The design-scoring code defines its own private stimulus-column view instead of using the project's shared matrix view. Designs should be passed and read the same way as other matrices, and the score_designs tests must build their design inputs in that shared form. The empty-design and index-failure behaviour must stay unchanged.

Today score_designs takes a StimulusColumn: a base pointer, rows, cols and a row stride, with at(row) reading column 0. Its comment says cols exists only so a matrix with no columns hits the index failure. The header is dropping that struct for the shared MatrixView from array_view.hpp, and score_range reads the stimulus with unchecked_at(d, 0). The header comment now says the stimulus sits in column 0 and is read through the strides. So the tests must build MatrixView values. MatrixView has one more field than StimulusColumn did, probably the column stride, which the tests set to 1.

The column helper in this file becomes a rows×1 view with both strides 1. The no-column case becomes a view with one row, zero columns, a zero row stride and a column stride of 1. It must still panic with "index out of bounds: the len is 0 but the index is 0". That test pins the index failure now that the dedicated type is gone. The other expectations, such as literal_scores agreement and the no-samples failure, should hold unchanged. I still need to check the field order of MatrixView so the aggregate initializers line up.